When a retune measures the tuning from a file whose end is damaged, the measurement learns about the damage, but the retune never reports it. Someone retuning such a file should get that warning once, even if the run fails right after for lack of a reliable tuning, and writing the output should not repeat it.

In the measuring branch of run, the code takes only `tuning` out of the `analysis::Analysis` it gets back, and everything else is dropped. The analysis now carries `notes`, and those include the decoder's damaged-end message. The result's notes are filled only later, through `keepNote` while writing. So a damaged end found while measuring never reaches the user. I'll keep a reference to the whole analysis and copy its notes into `result.notes` before the `tuning.reliable` check. That way the "no reliable tuning" failure path still carries the damage warning, if the failure is built from the result. That needs a look, since it currently returns a bare RetuneFailure.

The writing stage decodes the same file again, so it probably raises the same damaged-end note through `keepNote`. Rather than stopping the first copy, I'll make `keepNote` skip any text already in `result.notes`. It's a linear search, which is fine for a handful of notes, and it needs `<algorithm>`. A test should retune a file with a truncated end, with and without `--from`, and check that the note appears exactly once.